While the strobe's colour steps run on the timer's own real-time thread, every step still wakes the window's thread as well, just to count the hint's ticks and keep the colour index and back colour in line with the screen. Each tick therefore wakes two threads where one would do. The window's thread should be woken only when it actually has to act: to hide the hint on time, on a key press and on closing. At those moments the form's state must be exactly what it would be had every tick been handled one by one, however long the strobe has been running.

Right now `stepOnTimerThread` passes the colours to the window's step thread. That thread counts each step on an eventfd, and the window's thread reads it and runs `Timer1_Timer` once per step, so `ColorIndex`, `TickCount`, `BackColor` and the hint label never fall behind. The eventfd read is the second wakeup I want to get rid of. My plan is for the step thread to keep an atomic count and wake the window's thread only at a count that thread asked for. `IntervalTimer` then exposes `takeSteps` and `reportAfter` plus a `Stepped` signal, backed by `steps`/`reportAt` on the kernel timer and a report fd on `StepThread`. The form asks to be woken after `ticksUntilHint()` steps and calls `followSteps` before `Form_KeyDown` and in `Unload`.

`followSteps` hands the form a pile of ticks to apply, and I don't want to replay `Timer1_Timer` naively for each one, because after a long run there can be a very large number. Once the hint is hidden and the colours have gone round once, I expect the state to repeat every `m_flashColors.size() + 1` ticks. So `catchUp` reduces anything beyond `kTicksToHint` plus one round modulo the round and runs only that many. The loop also stops if `m_window` goes away partway through. `ticksUntilHint` must name the exact tick at which the hint is hidden: `kTicksToHint - m_tickCount` while the count is at most 44, then 1 if the label is still showing, otherwise 0.

The form test should put a form driven one tick at a time next to one that calls `catchUp`, with the real timer disabled. It should cover styles 0, 1 and -1, starting points before and after the hint, and tick counts on both sides of the bound, up to 10007. It checks that the label stays visible before the predicted tick and is hidden exactly on it, that the prediction is 0 only once more than 45 ticks have passed, and that both forms end with the same colour index, tick count, back colour, label state and prediction.